A child launched by the library still does work between fork and exec that it cannot do reliably. It builds its own logging context, which reads the environment; it may pick up the parent's environment while another thread is changing it; and a signal handler of the parent can run in the child before the child has reset its handlers. In a multi-threaded parent, or when the child shares the parent's memory until exec, this can hang the child or change the parent's state. Everything the child needs should be worked out before the fork, so that the child only applies it.

Today the preparation carries only the resolved user and the child's environment. Both call sites build it inline: the direct launch with ResolveUser(ifxUser, true) when a user is given, and the process-service launch with ResolveUser(ifxUser, ::getuid() == 0). That preparation is then handed to the child. The rest the child still works out for itself after the fork: which environment to exec with, and its own EvEvent (which reads the environment when it is made). Nothing keeps signals blocked across the fork either, so a parent handler can fire in the child.

I want the preparation to hold all of that. It gains the envp to exec with (the launch's list or the parent's), an owned EvEvent for the process-service child only, the agent's effective uid, and a pointer to the caller's signal mask. One function builds it from the user name, a groups flag, the name and value lists and an event flag, and does no lookup when the user is null. Because it reads the process environment, the caller takes the environment lock and keeps it until fork has returned, so the child's copy matches what was read. A small RAII type blocks every signal across the fork and exposes the saved mask, or null when blocking failed, so the child never restores a mask it never saved.

Both launch paths then have to take the lock, call the new function and hold the signal block around fork. The child side logs through its own descriptor and never allocates. A test should check that the exec'd program gets the environment read before the fork, and that both parent and child end up with the caller's original signal mask.